When a saved calculation is opened, the restorer needs to know which field each mode check box makes editable, and which field the duration spin button writes. Today it hard-codes this in string comparisons kept apart from the table that lists every input. Any check box the comparisons do not recognise is quietly treated as the earth-fault switch, so adding or renaming a switch can enable the wrong field and produce messages that name the wrong input. The table of inputs should be the only place that records these relationships. Restoring and messages must behave as they do now.

Right now `kBindings` records, for each input, the quantity name, the control, its kind and the version that first saved it. The field a mode switch governs is not in it. `switchedField` maps "Check13" to "Text45" and "Check14" to "Text75", and it returns "Text36" for every other name. Three places call it: `describe`, `restoreEntry` for `Kind::ModeSwitch`, and `settleProtectionModes`. `describe` also guesses the kind of a control from its name. Anything starting with "Check" is treated as a switch, and the pair loop over `kLoadSwitches` overrides the field for load switches. "UpDown1" is special-cased to the label of "Text52". So the same relationship lives in three forms, and the fallback hides mistakes instead of exposing them.

My plan is to give `Binding` one more member: the field the control makes editable or writes. It is filled for the three mode switches and for `UpDown1`, and defaults to null for everything else. `describe` will then take the binding instead of a name and switch on `binding.kind`. A load switch still finds its load through `kLoadSwitches`, since that table already pairs them. A mode switch and the spin button use the new member. Everything else gets its own label. I will keep the label lookup as a separate `describeControl`, because `settleProtectionModes` wants only the plain caption of the chosen field. The old code produced that caption by calling `describe` with a "Text…" name, which never hit the check-box branch.

`settleProtectionModes` also names "Check14" and "Check15" directly. I will fetch both bindings by quantity through a small lookup that throws `std::logic_error` when the quantity is missing. A missing entry is a programming mistake, and it should fail loudly rather than fall back the way `switchedField` did. The chosen mode's binding is then picked by comparing `chosen` with `&shortCircuit`. While I am there, I will name "Frame12" and "Text73" as constants with a comment saying why opening a file touches them. The lookup needs `<stdexcept>`, `<string>` and `<string_view>`.

There are edge cases where behaviour shifts slightly. A load-switch binding that somehow lacks a `kLoadSwitches` pair is now described by its own label. Before, it would have been described as the check box of "Text36". I consider that more honest. Kinds are now read from the table instead of from name prefixes, so a text control whose name happened to start with "Check" can no longer be misdescribed. For every binding that exists now, the strings come out the same: "%1的勾选框" for switches, "%1的调节钮" for the spin button, and the quoted trimmed caption otherwise. In the mode-switch restore branch, `QString::fromLatin1(entry.field)` would get a null pointer if someone added a `ModeSwitch` without a field. That is worth keeping in mind, but every switch in the table will carry one.

The call sites in `restoreInputs` and `restoreEntry` (the missing entry, the non-object value, `unreadable`, and the list-not-found message) just pass the binding they already hold. Other code that calls `describe` or `switchedField` by name would need converting too, so I still need to search the rest of the project for them.

Tests should pin these down. A file missing `shortCircuit.singlePhaseCurrentEditable` reports the Text45 label followed by "的勾选框". A file missing `protection.durationTenthsS` reports the Text52 label with "的调节钮". Restoring each mode switch enables exactly its own field. A load switch is still named after its load field. When both protection modes contradict, the settle message names the field of the mode actually chosen. After opening a file, Frame12 is hidden and Text73 is visible.